The engine currently exposes its parts (session, options, line, frame and the ZMODEM state) as public data members. Any layer can read or write any of them directly: the receiver, for example, flips ZMODEM state flags itself instead of going through the frame layer. That makes ownership unclear and leaves the engine's internals open to change from anywhere. I want the engine to own these parts, reachable only through the engine rather than as open fields, while keeping behaviour exactly as it is. The port-setup tests and the dialog tests still need to build and pass after the switch.

Right now `Engine` holds `session`, `options`, `line`, `frame` and `zmodem` as plain public members. Callers reach straight into them. `PortSetup` reads and writes `engine.options`, attaches ports through `engine.line`, and reports errors through `engine.session`. `Receiver::RunReceiver` keeps a `ZmodemState&` and sets `receiveTimeout`, `zmodemSeen` and `escapeAllControl` on it directly, even though those values belong to the framing code. Nothing stops one layer from bypassing another, and that is the coupling I want to end.

I'm making the members private and exposing each through an accessor: `session()`, `options()`, `line()`, `frame()`. The ZMODEM state gets no accessor of its own. The receiver instead goes through `FrameLayer` calls such as `SetReceiveTimeout`, `ClearZmodemSeen`, `SetEscapeAllControl` and `zmodemSeen()`. I considered keeping the public fields and just tidying the receiver. That wouldn't stop the next caller from doing the same thing, so hiding the fields is what actually enforces the boundary. Going the other way and wrapping every option in its own getter and setter would be far more churn than the problem calls for. `TransferOptions` is a plain settings record that the dialog and the store legitimately edit field by field.

That choice decides the accessor shape. The tests and `PortSetup` assign through the accessor, as in `r.engine.options().handshakeType = 2` and `engine.line().reapplySettings = false`, so `options()` and `line()` have to return non-const references, not copies. `line().noHandshake` is read with `.load()`, which looks like an atomic, and atomics can't be copied, so returning `LineChannel` by value wouldn't compile anyway. Binding `const TransferOptions& o = r.engine.options()` works with a reference return, and the object lives as long as the engine. Code that reads through a const `Engine` probably needs const overloads too; that still needs a look across the project.

Every place that names these members has to follow. That includes `PortSetup` (destructor, `resolveDevice`, `openPort`, `loadOptions`, `saveOptions`, `storePort`, `initSerialPort`, `resetZmodemOptions`), the receiver, and both test files. Other users such as the sender probably touch `engine.zmodem` the same way the receiver did, and those need the same treatment through `FrameLayer`. The compiler will find them once the fields are private.

In this test file the work is mechanical. The `Rig` constructor wires the fake front end through `engine.session().frontEnd`. Each read or write of options and line state goes through the accessors, including `line().Stop()`, `line().port()` and `line().ReadByteWholeSeconds`. The assertions themselves don't change. The file stays a check that the behaviour is identical: a first start with nothing stored yields 38400 and no handshake, loading stops at the first missing or malformed value, garbage files give defaults, saved options return while the ZMODEM receive ack interval comes back as 51200, a failed open leaves `line().port()` null, and the dialog apply path sets `reapplySettings` and clears `noHandshake`.

The tests should confirm that the accessors hand back the live objects, not copies. The existing cases already do that: `SettingsDialogApplyReadsBackAndAsksTheReaderToReapply` writes `options().dcb.BaudRate` and then expects 19200 on the device after `applyOptionsToPort`. That only passes if the write reached the engine's own options. The cases that expect `line().port()` to equal `portHandle.get()` pin down that `PortSetup` attaches to the same line the engine reads from.